The bodies draw tests and the object-instance draw tests each set up their own orthographic view and their own "is this world point lit" helper. The two copies are duplicated and can drift apart. Both suites should share one world-view setup, so future draw tests can reuse it and stay consistent.

Right now BodiesDraw derives from GlTest. Its SetUp calls GlTest::SetUp, bails on a fatal failure, then sets an orthographic projection of -4..4 in x and y and -50..50 in depth. It also has px() to map world units onto the 256-pixel framebuffer and lit() to check for a non-black pixel. ObjInstDraw repeats the same SetUp and the same mapping, only with px inlined into lit. That duplication is the whole problem. I'll move this fixture into the shared GL test header as a GlWorldTest subclass of GlTest, and put its SetUp in the source file next to GlTest::pixel.

I'm choosing an alias, using BodiesDraw = GlWorldTest, over an empty subclass or renaming every TEST_F. The test names stay as they are and nothing else has to change. The HasFatalFailure early return has to stay, so a failed context setup doesn't go on to touch GL. The px mapping still hard-codes 256, which matches the comment about the framebuffer size. If the framebuffer size ever changes, that constant becomes the thing to revisit. The existing tests don't change and should pass as before, which is what shows the shared fixture behaves like the two copies.